Reading the calibration table from the unit takes any calibration block answer it gets as the one it asked for. A late answer, a repeat, or another unit's answer gets written into the wrong rows and can end the read early. Only the requested block should fill rows and move the read on.

At present TarTab::BlockRead checks only that the mode is Read, that nextBlock_ has not passed kBlocks, and that ParseCalibrationBlockAnswer succeeds. It then resets silentSeconds_, bumps position_ and copies the points into the table. The answer's own blockNumber is never compared with nextBlock_, the block just requested. So a stray block 11 arriving while block 1 is pending fills rows meant for block 1. It also advances the count, so the read can finish before the real blocks arrive. The simplest fix is to drop any answer whose blockNumber differs from nextBlock_, before touching silentSeconds_. That way a wrong answer neither counts as progress nor keeps the timeout from firing. I also log it through the serial logging category so it can be diagnosed.

The test should feed answers for blocks 11, 200 and 2 while block 1 is pending. It should then expect no new requests, a transfer position of 0 and unchanged cells. Next, blocks 1 to 11 should arrive in order, each except the last sent twice, since a duplicate is no longer the block asked for. The test should expect exactly ten follow-up requests and the success message. It should also check that block 2's first point lands in row 33 and that the last cell holds block 11's last point. The settings transfer probably needs the same block check, and its test is being reworked alongside.